The model currently stores its counts (joints, frames, materials, sections, load cases and so on) as fields that are separate from the arrays and lists they describe. Those counts can drift out of step with the data. One example is a load-case count that disagrees with LoadCaseNames. Each count should be derived from the data it counts, so that it cannot be wrong. Every caller, including the window tests, should keep reporting the same numbers.

Model keeps JointCount, FrameCount, LoadCaseCount and similar as plain integers next to Joints, Frames and LoadCaseNames. Every writer has to update both. SizeArray took the count as an out-parameter, and test helpers set LoadCaseCount = 2 by hand next to the names, or zeroed a count without touching the data. I am turning the counts into accessor functions that read the container sizes. SizeArray then only needs the array and the new size. This removes the duplicated state rather than adding checks to keep it in sync.

Every reader has to switch to the call syntax. That covers the settings checks (ModelCount, BarsMeshed), the status-bar panels in MainWindow::ShowCounts, the info command, the line estimate, the benchmarks, and the GUI and open-model tests. In this window test, the checks after a rejected open and after Reload1 now call JointCount() and FrameCount(), and they still expect 37/65 and 2/0. Tests that set counts directly must size the arrays instead, or clear LoadCaseNames to get zero load cases. ShellElemCount stays a field in ShowCounts and RunInfo; whether it should also be derived needs a separate look. The panels still clamp negatives with std::max, which is probably unnecessary now but harmless.